The import-data window fills its board, class and subject lists with its own one-off queries. Meanwhile the other windows are moving onto one shared set of course-list queries, which take a subject limit and a sort order. This window's lists should come from that same shared source. All three lists should still be sorted by name and should still show the other database's catalogue in full, because that file's subject ids are not the ones the user's rights refer to. The point is that every window lists courses the same way and the scattered duplicates can go.

Today fillBoards, fillClasses and fillSubjects in frmImportData call DatabaseTransferQueries::Boards, Classes and Subjects. They wrap each result in SortedByName and add each row to the combo using the pair's .second as the name and .first as the id. The same trio exists in near-copies elsewhere: SlideImportQueries, ExcelImportQueries, and the AllowedClasses and AllowedSubjects functions used by the export window. The export, PPT and Excel windows are switching to coursequeries::boards, classes and subjects. Those functions take a SubjectLimit and an optional Order and return rows with name and id fields, so this window should join them rather than keep a private path.

The real decision is which limit to pass. The export and PPT windows pass UserRights::subjectLimit() for classes or subjects drawn from their own database. Here, though, the connection points at the other file. A user's allowed subject ids mean nothing there, and applying them would hide or wrongly show entries. So I pass the everything limit at all three levels. I keep it once in an anonymous-namespace constant, with a comment explaining the choice, so nobody later "fixes" it to the user's limit. Order::ByName takes over from SortedByName, so the lists should keep their alphabetical order. I still need to check how coursequeries sorts, case and ties included, against the old helper.

The error handling, the early returns when no connection or index is chosen, and the use of ItemData for the parent id all stay as they are. I still need to check whether any other callers of DatabaseTransferQueries::Boards, Classes, Subjects and SortedByName remain before trimming that header. A test should confirm, against a source file with known rows, that all three lists are filled in name order with the right ids. It should also confirm that a user with a narrow subject limit still sees every board, class and subject of the other file.